The precise converter's filtered source reads only 32-bit pixels, so 16-bit-per-channel pictures are converted down to 8 bits before they are sampled. This throws away the depth the user loaded, and the mip levels and the limb-sky estimate are built from the reduced data. The filtered source should work at the picture's own depth, either 8 or 16 bits per channel. Its mip levels, limb solve and sky sampling should give the same Colour scale for both depths, so that everything downstream behaves the same. The map output should also keep 16 bits where the source had them.

Today FilteredSource is a plain class built around QRgb. The base Level points at the picture's bits cast to const QRgb *. The alpha that is or-ed into every read is 0xff000000 when the format is Format_RGB32 and 0 otherwise. halveRows box-filters each smaller level into one large buffer of QRgb. diskOf samples ring points beyond the limb through channelsOf, and solveLimb reads the level colours. Everything assumes four bytes per pixel, which is why 16-bit pictures have to be narrowed before they get here.

I will make the class a template over the pixel type, FilteredSourceOf<Pixel>, and instantiate it explicitly for QRgb and Pixel64 at the bottom of this file so the definitions can stay in the .cpp. I prefer this to converting 16-bit data to float or keeping two copies. The taps header already gives me the overloads I need: rawChannels, loadFourChannels, and toColour with its 1/257 scaling. Because of that, the sampling code can stay generic and both depths come out on the same 0..255 Colour scale. diskOf switches from channelsOf to colourOf so Pixel64 words are reordered and scaled. The or with alpha is wrapped back in Pixel(...), though integer promotion would not widen the QRgb expression.

The base alpha can no longer test for Format_RGB32 alone, because Format_RGBX64 also needs an opaque alpha forced in. I switch to picture.hasAlphaChannel() and pick the opaque mask by overload: 0xff000000 for QRgb, and 0xffff shifted up 48 bits for Pixel64, since alpha is the top word in QImage's 64-bit layout. The sampler side only ever hands us RGB32, ARGB32_Premultiplied, RGBX64 or RGBA64_Premultiplied. For those formats hasAlphaChannel matches the old intent.

halveRows needs a 16-bit version. The 8-bit one can keep sums in narrower lanes. Four 16-bit values can reach 4·65535, so the sum needs 32-bit lanes, and I handle one pixel at a time. I widen four uint16 words to UInt4 after or-ing in alpha. The rounding has to match the 8-bit path's round-half-to-even: add 1 plus bit 2 of the sum, then shift right by 2. This way a 16-bit picture holding 257×v values halves to within 128 of 257 times what the 8-bit path would give. Odd edges are covered by clamping x1 to inWidth−1 and the bottom row to inHeight−1, as before. memcpy moves words in and out so nothing relies on aliasing casts.

Other places must follow. Picture preparation has to keep RGBX64 and RGBA64_Premultiplied, and it must check packed lines using depth/8 rather than a hard-coded 4. Callers must choose which instantiation to build. The converter's fillColumns and fillRows must become templates so the map pixels match the source depth. That also needs a 16-bit mapPixel that scales by 257 and clamps the colour channels to alpha. The FilteredSource name that callers still use, for things like Disk and alphaLane, probably has to stay around as an alias or base. I still need to check that in the header.

Tests should check several things. A 16-bit picture whose channels are 8-bit values times 257 should produce the same Colours from sample and diskOf as the 8-bit picture, at the base level. The rounding of halveRows at 16 bits should follow the half-to-even rule on sums ending in 2 mod 4. RGBX64 pictures with junk in the alpha word should read as opaque. Odd widths and heights should halve without reading past the edge.